Reading a file with a size limit currently returns a struct that has a status code, a byte buffer that is meaningful only when the status is Ok, an error string, and a size used only for "too large". That makes it easy to read bytes from a failed read, or a size from the wrong kind of failure. Every caller of the bounded file read should instead get either the file's bytes or a failure that carries its kind and reason. This should use the same success-or-failure shape the rest of the code is moving to.

In libraryFolders I call readFileBounded on the folders file, return an empty list if ok() is false, and otherwise build a string_view over file.bytes. The reader now returns a FileRead holding either the bytes or a ReadFailure with a Kind, a reason and a size. The bytes field is gone, so I reach the buffer through the accessor: file->data() and file->size(). The ok() check stays first, which matters because dereferencing a failed read is no longer harmless. The behaviour I want to keep is that a missing, unreadable or oversized folders file means no folders yet.

I considered converting to the new type inside each caller, but changing the return type in one place keeps the callers consistent. The other callers that used read.bytes, read.status, read.error and read.size need the same treatment. The reader's test should pin down that a successful read has no failure and holds exactly the bytes written. A too-large read should report its measured size, and the other failures should report Unreadable with the expected reason.